Startup and skinned dialogs do extra work up front. The application's window icon fallback and every skinned button image are read from disk and decoded as soon as they are set, even for dialogs nobody has opened yet. Pictures should load only when first drawn, and still look the same.

In main, the window icon comes from QIcon::fromTheme with a fallback picture under the data directory. That fallback is built as a QIcon from the file path. ApplySkin does the same for every QAbstractButton that has a skin image. I want both to go through one helper that takes a file path and gives back an icon whose picture is read only when a pixmap is first asked for. Because QIcon::fromTheme takes its fallback eagerly, the lazy behaviour has to live inside the icon itself, not at the call site. Sharing one helper keeps main and SkinApply consistent.

Edge cases: an empty image path is already skipped in ApplySkin. The icon must not come out null for an existing file, since the existing test checks icon().isNull(). The test should also render pixmap(16) and check a pixel (8,8) against the skin file's colour (cyan), which proves the deferred load still reads the right file.